The writers for shared settings are laid out unevenly. In the shared-setting switch, some cases put the whole assignment and `break` on a single line, while the cases for curve mode, height choice, luminaire height and bold isolines spread the assignment and `return` over three lines. The template helper headers are also split across two lines. The file should follow the project's formatting style consistently, so that the switch reads as one table and later edits give clean, small diffs. Behaviour must stay exactly as it is.

WriteShared switches on TSharedSetting. Most cases are single-line entries such as MaintenanceFactor writing iso.VF, Tilt writing iso.LRotC90 and Swivel writing iso.LRotC0, each followed by break. Four cases are written across three lines instead: CurveMode sets POLAR, BBK1 and PLDIAG CMODE through uint8_t. HeightChoice sets BBK1.HGTIX and PLDIAG.HIDX through int32_t. LuminaireHeight sets iso.LPZ and SGLCALC.LHGT. BoldIsolines sets iso.BL and SGLCALC.BL from value != 0. All four return early, where the other cases use break. The two template helpers, WriteAiming and WriteRoad, have their template line on a separate line from the function signature, even though the formatter would allow both on one line.

I am only going to reformat. The template header goes on the same line as the signature. Each of the four multi-line cases collapses onto one line with its chained assignment and return, matching the layout of the other cases. I am not turning those returns into break. Whatever comes after the switch probably has to be skipped for these four settings, so a return and a break are not interchangeable here. The casts stay exactly as they are, since they set the stored types. The order of the chained assignments also stays as it is. The comment above WriteAiming keeps its place.

Nothing else in the project needs to change. No test needs to change either, because the meaning of the code does not move. The existing tests that cover the shared-setting writes should still pass as they are. The project's formatter configuration probably already produces this layout, and I should check that running it leaves the file untouched.